A page's alert box, shown without blocking the program, is a plain top-level box that stays on screen regardless of its page. If the user picks another tab or minimises the window, the alert for the page that is now hidden still floats on top. If the page goes away (reload, navigation, back, renderer ending), nothing can close its box, so a stale alert lingers. The alert should be visible only while its page's view is, should come back when that view does, and should close when the program closes it, without that counting as the user's answer.

Today ShowNotice in CQtUiSeam builds a QMessageBox parented to the owner. It wires finished to read the check box, delete the box later and call done, and then always calls show(). Nothing ties the box's visibility to its owner. Hiding a tab or minimising the window hides the owner widget, but the message box is its own window, so it stays up. There is also no way for the program to withdraw a notice. Deleting the box would fire finished, and done would run as if the user had answered.

My plan is to mark each open notice with a dynamic property and attach a small QObject, a child of the box, that event-filters the owner. On the owner's Hide it hides the box, and on Show it shows the box again. Qt sends those events when a tab is switched or a window is minimised, so I don't need to hook the workspace or tab widget. That keeps the seam unaware of tabs. Because the follower is a child of the box, it dies with the box. If the owner isn't visible when the notice is requested, I skip show() and let the filter bring the box up later. The filter only acts while the property is set, so an answered box isn't resurrected.

For closing, a CloseNotices(owner) walks the owner's direct QMessageBox children that are still marked open. It clears the mark, hides the box and deletes it later. The finished handler checks the mark first and returns early if it is cleared, so done never runs for a box the program closed. A null owner does nothing. The header needs the new declaration, and callers probably need to call it when a page's document goes away. That wiring is elsewhere and still needs a look.

Tests should pin down several things: hiding and showing both the owner and its parent toggles the box; a notice requested while hidden appears once the owner shows; CloseNotices removes only that owner's boxes without calling done; another owner's box survives and still reports its answer.